The server-compressed body test claims to cover every size, but the fake server stops compressing answers at 256 KiB. The test also excuses two rows as expected failures blamed on Qt 6.4's brotli reader. Every tested size should arrive compressed and be checked as a plain pass.

Today FakeServer::Impl compresses answers only below CompressUpTo, which is 256 * 1024, and its own comment says gzip at most. So the larger rows of serverCompressedBodyIsReadWhole, such as "one past what is held in memory" and "one past a whole MiB", probably do not exercise compressed reading at all. Yet the test marks those two rows with QEXPECT_FAIL with Abort, citing a Qt 6.4 brotli fault, and its comment says brotli for Qt. That no longer matches what the server sends.

I'll raise CompressUpTo to 64 * 1024 * 1024 so every size the roads' bounds are tried at comes compressed, and note that in the comment. With the fast encodings only, brotli should not come into these rows, so I'll drop both expected failures and take brotli out of the test's comment. The test should then check plainly that ending->failure is empty, the body size equals size, and the bytes match for every row. Bench sizes above the new bound still come uncompressed. I still need to check that no other test relies on large answers arriving uncompressed.